The block codes that the save treats specially (the two child-block codes and the two codes not saved with category 0), along with their tests, live inside the image reader. Code that handles edit files and needs these codes must pull in the whole image reader to get them. The codes should have one shared definition that any part of the save can use without that dependency, and their values and meaning must stay the same.

Today the image reader defines kBlkCodeChild1 (0x1852), kBlkCodeChild2 (0x1853), kBlkCodeNoCat1 (0x187A) and kBlkCodeNoCat2 (0x187B), plus IsChildBlock and IsNoCatBlock, next to its block-header offsets. At the same time I am pulling the edit-file code away from the image. LdTuSavesGetUaid and the image-reading halves of the HTLT and BL UAID setters move into the control code. The edit-file side keeps only byte-level writers, LdTuSavesPutUaidInHTLT and LdTuSavesPutUaidInBL, and drops its include of the image header. It still needs the block codes, though. Copying the constants into the edit-file code would give two definitions that can drift apart. Keeping the include would undo the decoupling. So I move the codes into their own small header, and the image reader includes that header in place of defining them. I leave a one-line pointer where the definitions used to be.

One point needs a check. If the codes sat inside the LdTuSaveImg namespace, callers that qualify them that way still need to resolve after the move. The header also must not be defined twice, which would break both the ODR and the build. A test should confirm that IsChildBlock is true only for 0x1852 and 0x1853, and IsNoCatBlock only for 0x187A and 0x187B. It should also confirm that the edit-file code builds without the image header.